A label's further font-atlas pages are ordinary sprite batch nodes, and anyone who gets one from the label's children can add a foreign sprite to it. That sprite's quad then mixes with the label's letters and corrupts the label's rendering. The batches for those pages should refuse outside children, log a warning and leave the node untouched, so the label keeps drawing exactly as before.

Today, when `Label::alignText` finds a page with no batch yet, it builds one with `SpriteBatchNode::createWithTexture` on that page's atlas texture and adds it as a child of the label. A batch like that takes any sprite through the `addChild` overloads or `addSpriteWithoutQuad`. Its quads are the label's letters, though, so a foreign sprite lands in the label's quad count and in its drawing. The label itself probably already turns outside children away. These page batches are a gap in that rule.

I'll make a batch type for label pages, `LabelPageBatch`, that still is a `SpriteBatchNode` and create the pages through it. Only the factory in the call changes, and the stored `_batchNodes` and the null check stay the same. The new class still has to be written. It must override every way of adding a child and log "a label takes no children from outside: the node is left as it was". The label's own letter insertion must still work, so I need to check how letters reach the batch. The test should cover each way of adding and check that the sprite's parent and batch node stay null, that the child count, quads and frame are unchanged, and that a later `setString` still draws correctly.